In match reports, a sentence such as "Vogel eased through 6-1 6-2" is not read, because the verb that carries the result is "through" after "came" or "eased". Making it readable risks a new error. Once the main match between the article's two sides has been read, a later result with a different score that names only one of them is another match. It must not be credited against the other main side. I want such "through" sentences understood, and the missing opponent supplied only when the result could still be the main match. Otherwise the output reports matches that never happened.

Today `SkippableBeforeVerb` lets the search for a verb's subject step back over an uncapitalised word only if it is an auxiliary, a passive helper, or ends in "ly". In "Ruiz came through 7-5 6-4" the result verb is "through", and "came" or "eased" satisfies none of those tests, so the walk stops on it and the name before it is never reached. I plan to add a word list of verbs that stand before "through", named `ThroughVerbs` with the schema key "through-verbs". A word counts as skippable when it is in that list and the next word is literally "through". Requiring the following "through" keeps "came" and "eased" from being skipped elsewhere in a sentence.

Reading these sentences exposes a flaw in `MakeReading`. When a reading names one side and the article has two main sides, it asks `OpponentOf` and fills in the other main side, unless the sentence names a third listed side. In a tennis report, "Vogel eased through 6-1 6-2" names only Vogel, so the current rule would pair her with Ruiz. That score belongs to another round, and a report names the other matches of its sides by their opponents, or not at all.

My fix is to let the article remember the score of the main match. An `ArticleModel::Reported(first, second, score)` call records the score the first time a result names both main sides, in either order. After that, `MayBeMainMatch(score)` is true only for a matching score, and it is also true while no main result has been read. The current behaviour stays the same until the main match is known. I considered dropping the opponent for every one-sided result after the first reading, but "Ruiz won 6-4 6-4" legitimately repeats the main result and should still be paired. Comparing scores is the cheapest signal that separates a repeat from another match.

`MakeReading` does not know which token is the score, so I am giving it a `score` index ahead of `subject`. Every caller must pass it: the bare form and the win, passive, loss, draw, won and result-noun readers. It compares `model.Tokens()[score].text`, the text of that one token, against the stored score. I need to check that this token holds the same text in the main reading and in later ones, especially for multi-set scores. `ReadResultNoun` has its own path that fills in the owner from `OpponentOf`, and it needs the same `MayBeMainMatch` guard or it would bypass the new rule. I also have to make sure `Reported` is actually called wherever a two-sided reading is accepted. That wiring still needs a look, since the check does nothing until a score is recorded.

There are a few edge cases. `Reported` does nothing once a score is set or when there are not exactly two main sides, so the first main result wins. A drawn or reversed pairing still counts because both orders are accepted. One existing test breaks: "Norland beat Wessex 12-3. They were then trounced 45-6 by Norland." expects the pronoun reading to be paired with the article opponent. Under the new rule the differing score would suppress it, so I will make the two scores equal, 45-6 in both sentences, to keep that test about pronoun resolution.

The new test should cover "Ana Ruiz beat Petra Vogel 6-4 6-4. Vogel eased through 6-1 6-2. Ruiz won 6-4 6-4." It should expect only the win-verb reading and the won-verb reading with the article opponent. That shows the "through" result with another score yields nothing, while a repeat of the main score is still paired.